Three gaps in the AVM2 property layer show up when running real content. First, indexing a ByteArray with `ba[i]` reads or writes through the generic property path instead of reaching the byte storage. Second, `for..in` over an object ignores enumerable dynamic properties that the object inherits through its prototype chain. Third, enumerating a Namespace yields nothing, when it should list `uri` and `prefix`.

Scripts that read binary data by index, or that iterate objects built on prototypes, behave differently from Flash Player. Indexing should reach the bytes, and enumeration should match the player.

Today `Vm::GetProperty` and `Vm::SetProperty` test `IsArrayLike(o)` together with `ElementIndex`. If that test fails, they fall through to the normal name lookup. A ByteArray probably is not array-like in that sense, since its bytes do not live in `elems`. So `ba[3]` never touches the buffer. I intend to test for `Kind::ByteArray` with a numeric index before the array-like branch, and hand the work to `ByteArrayAt` and `ByteArrayPut`. Those helpers are defined elsewhere and declared at the top of this file. The ByteArray code should own the rules for out-of-range reads and for writes that grow the buffer and coerce the value. I still need to check what those helpers do, rather than copy the rules here. For the same reason `ByteArrayPut` takes the `Vm`: coercing a value may need it.

`EnumerableNames` currently lists the array elements and the object's own live, enumerable dynamic entries, and nothing more. I am adding a walk up `o->proto` that appends each inherited live, enumerable key. A key is skipped if the object itself, or a prototype nearer than the current one, already has it. That check uses `Find`, which hits any entry with that key, not only enumerable ones. So a nearer non-enumerable property hides the inherited one, which seems right. Prototypes with no `dyn`, or with `live == 0`, are skipped cheaply. The outer walk stops after 64 levels as a guard against a cyclic or runaway chain. The inner shadowing loop has no such cap, but it only runs up to a prototype the outer walk has already reached. A Namespace has no dynamic store, so I emit "uri" then "prefix" before anything else.

Tests should cover:
- reading and writing `ba[i]` in range and past the end;
- `for..in` listing an inherited name exactly once, both when a nearer object has its own copy and when it does not;
- a nearer non-enumerable entry hiding an inherited enumerable one;
- the order own-then-inherited;
- a Namespace enumerating `uri` and `prefix`.